The Help menu's system report command does nothing in the Qt main window. Players who hit a problem need a way to produce a plain-text report with the program title, date, executable details, current options, computer facts and, when a puzzle is open, the jigsaw's state. The report should be saved as a text file in their documents folder and opened right away so they can read it or send it with a bug report.

RunCommand dispatches the Help menu's credits and about commands, but MI_HelpReport has no case, so choosing it has no effect. The pieces to build the report probably already exist in the session and system-report code. ReportInput takes the title, a short-format date, the executable path, the current settings, the all-windows background and GatherComputerFacts, and SystemReportText turns it into text. I add a CreateReport member that fills this input. It adds the exe's last-modified date only when the file exists, and attaches ReportJigsawOf only when names.puzzleLoaded is set. It then writes the text to documentsFolder plus "kirvo-report.txt", truncating any earlier report. If opening or writing fails, or fewer bytes are written than expected, I report file.errorString() through Tell. Then I open the file through QDesktopServices::openUrl rather than our own HelpViewer, because the desktop's text viewer suits a file meant to be copied or sent.

The test has to catch that open without launching a real viewer. A QTextBrowser registered as the "file" URL handler records the source it receives. The test should check that the opened path equals the documents-folder report path and that the file has CRLF line endings. It should also check that the title and the Options section are present, that there is no Jigsaw section while no puzzle is open, that a "Qt = " line appears, and that no message box was shown.